The menu, title, sound and shell tests are full of bare magic numbers: key codes like 13, 27, 72 and 68 are redeclared as local constants in each file. Sound indices 0, 4, 5 and 6 and the 500-tick title length appear as literals. A reader cannot tell that wave 5 is the menu music or that 500 is the end of the title. If one of these values changes in the game, the tests drift silently. The tests should use the game's own names for these values, and should also check which screen is showing and what the game reports for slider rows, backgrounds and level files.

Today each test file opens with its own constants: kEnter = 13 and kEscape = 27 in the menu tests, kH = 72 in the sound tests, kD = 68 in the object tests, and kEscape again in the shell tests. Wave expectations are written as raw pairs such as {5, false}, {6, true} and {4, false}. The title length appears as w.tick(500), intro_frames == 500 and tick(499), and the level file as "p1.dat". All of these duplicate knowledge the game code already owns. Nothing in the tests ties them to that code, so a renumbered sound or a longer title would make the tests disagree with the game for reasons a reader cannot see.

The fix is to have the tests use names the production code exports. For keys, I include input/game_keys.h and use game_keys::Enter, Escape, H and D, and I drop the per-file constants. For sounds, I use kWaveKey, kWaveBlock, kWaveMenuMusic and kWaveGameMusic. For the title length, I use kTitleTicks everywhere a 500 stood for it: in SetUp, in EnterPlay, in the intro_frames checks and in the "uvod1" draw count. That last count needs size_t{kTitleTicks} so it compares cleanly with a size. I could have collected the test constants into one shared test header. That would remove the duplication, but the numbers would still be a second copy of the game's values. Using the game's own names means the two cannot drift apart.

Counts that are only arithmetic stay numeric: the 200 and 248 ticks inside the title, the 349 ticks to reach music tick 450, and PresentCount() == 520. They describe when things happen inside the title, not its length, and rewriting them as offsets from kTitleTicks would make them harder to read. The shell test's tick(kTitleTicks - 1) is different, because there the point really is "one short of the end".

Beyond renaming, I want the tests to pin down the higher-level queries the game now offers. current_screen() should be title at tick 200 and menu once the title ends. In the test where the start box is clicked during the title, the screen stays title even though in_menu is already false, and becomes play at the end. That ordering is the edge case worth asserting, since the title keeps running after the menu has been left. The menu tests call current_screen() with no argument, probably reading the global game_state. The shell tests pass game.State(). Both forms need to exist.

In the slider test, slider_row_of(n) must agree with slider_y after every step, and slider_row_of(25) must equal 450 at the clamped bottom. That second check covers the 24-to-25 step, which is cut short by the clamp. background_name_of(level) should match what a play frame reports as its background for each level. level_file_of(1) replaces the literal "p1.dat" when the fixture writes its data folder, so the file name the loader expects has a single source.

The sound and object test files need the same key and wave substitutions. In without_block_stops, the erased pair should become {kWaveBlock, false}. The SoundCues warm-up becomes kTitleTicks + 100. Other tests that still use a raw wave index or key code need a look as well. The behaviour itself does not change: every expected sequence keeps its order and its on/off flags, so the tests should pass unchanged apart from the new screen and helper assertions.